The Direct3D service test that simulates a driver without an ordered path sets KORVEL_GPU_NO_ORDERED_PATH and only unsets it at the end of the test body. If an assertion fails or an exception escapes early, the variable leaks into later tests in the same process. The variable should be restored on every exit path, so that test isolation holds whatever the outcome.

Right now WithoutOrderedPathWarnsOnceAndStarts calls setenv near the top, wrapped in an ASSERT_EQ. It calls unsetenv only after the service scope closes and the warning box is reset. Any fatal failure or throw in between skips the unsetenv. That includes Direct3DService's constructor throwing. The flag then stays set for whatever runs next. Also, unsetenv throws away any value the variable had before the test, instead of restoring it.

The other test files are moving to a shared RAII helper, ::Test::ScopedEnv in tests/support/scoped_env.h, so I'll use that here too rather than write my own guard. Placing it inside the inner block, next to the service, makes its lifetime cover the service's whole lifetime, including the construction that reads the variable. It is then restored before the test checks the warnings collected in shown. The early GTEST_SKIP for an already-created device happens before anything is set, so it needs no cleanup. The assertions about the single warning text stay as they are.